Message box style and answer codes are hard-coded as bare numbers such as 0, 16, 20, 64, 36, 1, 6 and 7 in several headers and in the message box implementation. These copies can drift apart. Each view should take these values from one shared definition, and the current numeric values must stay exactly the same.

Right now LogView, CommandView, CommandMessageBox and LineWork each declare their own integer constants for message box answers or styles. LogView has AnswerOk = 1, AnswerYes = 6, AnswerNo = 7, and styles 0, 16, 64 and 20. The CommandMessageBox source keeps a private anonymous-namespace set: ButtonsMask, YesNo = 4, IconMask, Critical = 16, Question = 32, Exclamation = 48, Information = 64. I'm moving those building blocks into one shared header in the MessageStyle namespace. Then every class composes its styles from a button set OR'd with an icon, and nothing is a literal.

I'm keeping the per-class names (StyleCritical, MsgYesNoCritical, and so on) as aliases and not replacing every call site. That keeps the change small and the callers untouched. The composed values have to equal the old literals: Ok | Critical is 16, YesNo | Critical is 20, Ok | Information is 64, and YesNo | Question is 36. This only holds if Ok is 0, so the shared header must define it that way. A test should assert each of those values and the answers 1, 6 and 7 with static_assert, and it should check that iconFor still maps each icon correctly.